When typed or pasted text is refused because a character is not in code page 932 or would be saved as a NUL byte, the explanation is a Japanese sentence built in the encoding code. No other language can get it. The wording should live with the application's other localized strings, so the message follows the user's language. The encoding code should only name the offending character.

Today `DescribeRefusal` takes a `Refusal`, calls `NameCharacter` on its character and appends one of two hard-coded Japanese sentences, chosen by `RefusalReason::NulByte` or not. That puts user-facing wording inside the code-page module, and there it cannot be translated. The string table has a mechanism for this with `%1` placeholders. So I'll drop `DescribeRefusal`. Callers will format a new string ID for each reason, with `NameCharacter(refusal.character)` as `%1`. `NameCharacter` stays the single piece the encoding module contributes. Its comment should say that the surrounding words belong to the caller, and that U+0000 comes out as "NUL (U+0000)". Every caller of `DescribeRefusal` needs a look and probably moves to the loaded-string path.

The tests that sliced `DescribeRefusal` output by substring offsets go away. In their place the tests check `NameCharacter` directly. `é` gives 「é」(U+00E9), a lone surrogate 0xD83D gives only "(U+D83D)", and 0 gives "NUL (U+0000)". For the NUL case the refused character must actually be the NUL, since the caller's message now names it from `refusal.character`. The input test should check that `CheckInput` reports that character alongside the reason and the position.